The pty test support and the tests built on it have picked up duplication. At least two test files each carry their own copy of a helper that checks whether two sets of terminal attributes match, flag for flag and control character for control character. Each test also repeats the same fetch, assert and compare steps to check the terminal's attributes. Within the pty child helper, the "read until the output contains X" and "read until the reports contain X" loops are copies of each other. Dead helpers also sit around. I want one shared way to do each of these things, so the tests stay short and cannot drift apart.

Right now the pty test helper header defines `ChildChannel`, a session-kill helper and `PtyChild`. `PtyChild::attributes()` returns an optional `termios` read with `tcgetattr` on the master. The animation test and the window-storm test each define a local `same(const termios&, const termios&)` that compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and every `c_cc` entry. Each parent-side call site then does the same three steps: fetch `attributes()`, `ASSERT_TRUE` that it is present, and `EXPECT_TRUE(same(...))`. `read_until` and `await_report` each build a deadline and loop on `pump(deadline)` until the text appears. They differ only in which buffer they search and whether a start offset is used. `wait_until_stopped` polls `waitid` with `WNOWAIT`. I probably need to confirm with a grep that no test still calls it before I drop it.

I'll move the comparison into the support header as an inline free function, `same_attributes`, so both sides can use it. The child process code in the animation test needs it to compare its own before and after attributes, so it can't be a member of `PtyChild`. On top of it I'll add `PtyChild::has_attributes(want)`, which reads the current attributes and returns false if they can't be read. This folds the three steps into one line. The cost is a weaker failure message: an unreadable terminal now shows up as a plain false rather than a failed `ASSERT_TRUE`, and the test keeps going. That seems acceptable, because a mismatch fails the test either way.

For the two read loops, I'll add a private template `pump_until(timeout, found)` that takes a predicate. It sets up the deadline, loops while `!found()`, and when `pump` reports that nothing more came it returns a final `found()`. That keeps the current behaviour, where text that arrived in the last round still counts. A template is better than a `std::function` parameter: it costs nothing and lets the lambdas capture `from` and `text` by reference without trouble. Both public functions keep their signatures and become one-liners.

Edge cases: `has_attributes` on a closed master (`master_ < 0`) gives false, because `attributes()` already returns nullopt in that case. The predicate is evaluated after the last pump, so a timeout that races with late output behaves as before. `same_attributes` needs `<algorithm>` and `<iterator>` for `std::equal` and `std::begin`, so I should check that the header includes them or pulls them in already.

Other changes: delete the local `same` from both test files and switch the child-side check to `support::same_attributes`. In the animation test, the trivial `position` wrapper can go in favour of `out.find`. Separately, a capture-parsing test file drops its hand-rolled UTF-8 decoder for `tui::decode_utf8` and folds `ShownCell` onto `Pen`. The tests themselves should pin down the same facts as before: the attributes are raw while playing, identical to the originals afterwards, and the output sequences appear in order. The refactor must not loosen any of those.